The version dialog needs to list every PC that shares the database folder, with each PC's name, whether it is a client, and the program version it runs. Today the code can only write this PC's own row into the shared registry. It has no way to read the rows back, so the dialog cannot show which PCs run which version.

The registry header today offers only RegisterThisPc, in two overloads. Each PC writes its own row into CSConM, but nothing reads the table. The dialog needs a plain list of entries holding the PC name, the CS_KUBUN flag as a client bool, and the version text. So I'm adding a small value struct with a defaulted operator== so tests can compare whole lists, and a function that takes the database folder and returns a std::vector of these entries in key order. That needs <vector> in the header.

The implementation opens a Database and a Table on TableName::CSConM() and limits the range to VER 0. It walks first/next and reads PCNAME, CS_KUBUN and VERSION. I'm keeping it a standalone function rather than a method on something dialog-side, so the storage code stays free of UI. I rely on the Table destructor to close the table on every path, including when the engine throws, and I let the engine's error propagate. Whether Table really closes in its destructor still needs a look. Tests should check three things. An empty registry gives an empty list. The rows come back in key order with the right client flags. Rows with another VER value are left out.